Frame capture and the vsync option reach into OpenGL from outside the device layer: the application makes a raw SDL swap-interval call after device init, and the capture class reads GL pixels itself. Capture and vsync control should go through the GL device, so that GL state stays inside the device layer and headless captured runs still write correct frames.

Right now DemoApplication::Init calls SDL_GL_SetSwapInterval(0) straight after device_->Init when options_.noVsync is set. Frame hands the device width and height to FrameCapture::CaptureBackBuffer. That function calls glReadBuffer and glReadPixels itself and flips the bottom-up rows into a pixels_ buffer before writing the PNG. So the capture code depends on GL, and the app changes swap state behind the device's back. I'll make the GL device own both jobs. Before Init I ask for vsync through SetVSync(!options_.noVsync), so the device can apply it when it creates its context. At capture time I pass ReadBackBuffer() into WriteFrame. This probably means ReadBackBuffer has to return rows with the top row first, because WriteFrame now documents that.

I reach the GL device with dynamic_cast<GLDevice*>. I don't add virtuals to RenderDevice, because only the GL backend has these ideas. With any other device, capture writes nothing and the vsync request is skipped. That is acceptable for now. FrameCapture drops its GL include, CaptureBackBuffer and pixels_. An end-to-end test should run the player headless with fixed fps, frame count and capture. It should check the number of frame files, the image size from --mode, and the red picture at the centre, which does not show the row order, since a vertically flipped frame still has red at its centre.